When the machine is suspended for a very long time, such as weeks, the tick difference the timer reports as a frame's lag can exceed the signed 32-bit range and come out negative. A lag that large should instead be capped at the largest positive value, so the game never sees a negative lag.

The timer turns the difference between two readings of the unsigned tick counter into a signed 32-bit lag. An existing test already pins that a wrap of the counter still gives the true elapsed time, 16 in that case. A difference of 3,000,000,000 ticks fits the unsigned counter but is above the int32_t maximum, so a plain cast probably wraps it to a negative lag. I want to compute the difference in unsigned arithmetic, keeping the wrap behaviour, and clamp it to std::numeric_limits<int32_t>::max() before narrowing. I won't treat huge differences as wraps or reject them, because the true elapsed time there is simply large.

The code that computes the lag still needs a look so I can place the clamp there. For the test, I will start the clock at 0, load, and idle at 3'000'000'000u. Then I expect exactly one lag equal to the int32 maximum. That test needs <limits>.